The program is meant to run on Windows XP, including XP x64, but the wait that stops the power-scheme watcher thread while still serving sent messages relies on GetTickCount64. That export only arrives with Vista, so the program probably won't even load on XP. The wait should behave exactly as now while working on those systems.

WaitServingSentMessages computes a 64-bit deadline from GetTickCount64, serves pending sent messages with PeekMessageW, and passes the remaining time to MsgWaitForMultipleObjectsEx. It returns once the deadline passes or the wait ends for any reason other than a sent message arriving. Other work is already making the code XP-friendly, such as the wrappers that spell out their own function signatures and the broader IsWindowsXP check. A direct import of GetTickCount64 would still stop the executable from loading there. I could look it up dynamically through a wrapper, but that adds a fallback path for something plain GetTickCount already handles.

I record a DWORD start and measure elapsed as GetTickCount() minus start. Unsigned subtraction stays correct across the 49-day counter wrap, as long as one wait does not span that long. Because elapsed is checked to be below dwTimeoutMs before the wait, dwTimeoutMs minus elapsed never underflows. I should still check whether any caller passes INFINITE, because the old code treated it as a very long finite deadline. I also need to search for any other GetTickCount64 uses elsewhere. A test should check that the timeout still holds, that a thread ending early returns promptly, and that the binary no longer imports GetTickCount64.